When the converter refuses a file today, its messages say what failed: it cannot open the input, a read fails at some offset, there is no memory for the data, or the data cannot be read or written. They never say why. A user can't tell a missing file from a truncated one, or an empty data chunk from a full disk. Every refusal should also give its cause. Where the system reports an error, that error is the cause. Otherwise the program names its own reason. The tests that pin down whole reports should require that cause line, so it can't drift or go missing.

In the report-case table, each refusal's expected transcript ends at the failure message. The missing input stops at cannotOpen(path). The empty, five-byte and eleven-byte files stop at readFailedAt with the offset where the read ran short. The empty data chunk stops at noMemory, and the data chunk claiming 1000 bytes with only 600 present stops at dataReadFailed. Once the program prints a cause after each of these, these expectations and the transcripts built in the other test files no longer match the output. The Transcript helper needs a way to append that line. Each case then has to state which cause it expects.

Causes come in two kinds, and the expectation should be able to say either one. When a system call failed, the cause is an errno: ENOENT for the missing input, EFBIG, ENOSPC and EISDIR in the writer and tmpfs tests elsewhere. When nothing in the system failed, the program has reached its own conclusion: the file ends early, the data chunk is empty, the data runs beyond the end, the output is the console, or the output path is empty. So I want cause() overloaded for an int errno and for an OwnCause enumerator. That way the expectations carry no message text that would have to be kept in step by hand. The writer helper in the other file also takes a default ExpectedCause, so the Confirmed path carries none.

The edge cases need care. The missing input whose name holds a percent sign and non-ASCII bytes should get the same ENOENT cause, which checks that the cause line stays intact however odd the name is. Truncation at 0, 5 and 11 bytes is a short read rather than a read error, so its cause is EndsEarly, not an errno. The empty data chunk reports noMemory, but the real reason is EmptyData, not an allocation failure. A data length beyond the file's end is DataBeyondEnd even though the read itself simply comes up short. I'll need to check the production code to confirm it really tells a short read apart from a failing one.

The tests should pin the cause down exactly. It appears once, as the last thing after the failure message, and successful conversions carry none. Because cause() chains, each case's existing expectation stays as it is, with just the cause appended.